The levelling weighting dialog ("Nivellement") can only be reached as a real Qt window, so any levelling command that opens it is impossible to drive or check in automated tests. It should go through the same substitutable prompts layer as the other dialogs, so tests can script its result and see what it was shown with.

The prompts interface already abstracts things like reduction choice, yes/no/cancel and printing, with QtPrompts as the real implementation and a scripted fake for tests. The weighting dialog TFniv has no entry there, so a levelling command wired into the main menu would have to construct it directly and block tests. I add a pure virtual ChooseLevellingWeighting taking the parent and the current TNivSettings and returning the settings it is closed with; since the dialog only has "Ok", there is no cancel case to model. The real version simply runs TFniv.

In the fake I keep a queue of optional settings: an empty optional means "closed without changes", returning what was shown, which keeps scripts short. I record every settings value shown so a test can pin down what the command passed in, and an unplanned call is reported through the existing unexpected stream and falls back to the input settings rather than crashing.